Several source files have lines longer than the project's column limit. The long ones are mostly record save-plan calls, view factory signatures and error-message concatenations. Reformat them to the project's formatter style so the formatter check passes and later changes produce clean, behaviour-free diffs.

In pilotSavePlan, the recordSavePlan call aligns its continuation lines under the open parenthesis. That does not match how the configured formatter lays the call out now. The same drift shows up elsewhere. The upgrade table save plan has a first line that runs past the column limit. In the CLI view code, the signatures of viewOf, fixedTable and unitView, the lacks-messages, and the decode lambda in pilotView all run too long. The cause is just code laid out differently from what the formatter produces.

Rather than hand-tweak each spot, I run the formatter over the affected files and accept what it produces. That includes odd output such as the spaced lambda capture "[ row, stage ]" and unitView packing two ops onto one line. Fighting the tool would make it reformat them again later. Nothing changes semantically: arguments, captures and strings stay the same. So no new test is needed beyond the existing suite still passing and the format check coming back clean.